Several lines in the header of the update dialog (TAggio) run past the project's line-length limit. These are the class comment and the one-line setters setMostraMessaggio and setAggiornaSoftware. Similar overlong lines turn up in the code that wires the update commands and in the TAggiornaSoftware constructor declaration. The files should match the project's formatting style, so that the formatter produces no noise in later changes and reviews stay focused on real edits. Behaviour must not change.

Today the class comment above TAggio and two of its inline setters, setMostraMessaggio and setAggiornaSoftware, are written on lines that are too long for the column limit the rest of the code follows. Nothing is functionally wrong. The setters only move the std::function into m_mostraMessaggio and m_aggiornaSoftware. The comment describes the dialog: "Aggiorna" runs aggiornamento::EseguiAggiornamento, the window closes at the end unless a step keeps it open, and closing deletes Msg.rtf. The cause is simply formatting that drifted from the configured style.

I reflow the comment so that "(aggiornamento::EseguiAggiornamento)" starts the second line, and I keep every word of it. The two long setters get bodies on separate lines, in the form the formatter itself produces. Shorter setters like setApriConShell and setApriImpostazioni already fit, so they stay as one-liners. I considered shortening parameter names so the setters would fit on one line, but that would change the declarations. Applying the formatter's own output keeps later runs stable.

The same pass also wraps the "Connessione ad Internet" collega call and the TImpoConn construction in TPri, and the TAggiornaSoftware constructor parameters. No signature, behaviour or test expectation changes. The existing tests should build and pass unchanged, and a formatter check in its dry-run mode should report nothing for these files.